The lane count and the lane-splitting loops are defined over and over. The entropy code keeps its own `TallyLanes = 4` and hand-writes a loop that walks homes in blocks of four, then finishes the leftovers in lane 0. The cluster finder has its own local lane constant. I want one shared lane count and one shared way of walking homes in lanes. That way the two places cannot drift apart, and the tally code gets easier to read.

Right now the whole-square pass calls `fullHome<true>(x + lane, lane)` in blocks of `TallyLanes` (4), under `#pragma GCC unroll 4`, for x from `wholeFrom` up to where a full block no longer fits below `wholeTo`. Any leftover x are then handled in lane 0. `CountClusters` in the cluster finder defines its own `constexpr int Lanes = 4` for its size lanes. The two counts only match by coincidence. I plan to move the lane count into a shared `lanes.h` and add a helper, `ForEachInLanes(from, to, fn)`, that reproduces the blocked walk. Then the tally loop becomes a single call, and `TallyLanes` takes the shared `Lanes`, so the per-lane copies of `fullTallies_` stay in step. The cluster finder drops its local constant and uses the shared one too.

The helper has to keep exactly the same visiting order and lane assignment. Full blocks use lanes 0 to Lanes−1. The tail uses lane 0. An empty or inverted range does nothing. Both edge loops, which call `fullHome<false>` with lane 0 for x before `wholeFrom` and from `max(wholeTo, 1)` up to width−1, stay as they are. I'll trim the comment about stores waiting on each other, since the remaining claim is enough. A test should run the entropy over widths that leave a tail of 0 to 3 homes, plus narrow maps where the whole range is empty, and check that the totals do not change.